The console password prompt only builds on POSIX systems. It reaches straight for termios, unistd and signal handling to turn echo off, and the rest of the console side does the same. That blocks the Windows build the project is moving toward. The prompt's behaviour should stay exactly as it is today. The environment variable wins, then the option files' password. With no terminal on input the result is empty. Otherwise the prompt shows with nothing typed echoed, the terminal is restored even on Ctrl+C, and a trailing carriage return is dropped. The code that picks a password should build unchanged everywhere.

Today `consolePassword` does three things in one place. It returns the environment variable or `fromFiles` when either is set. If stdin is not a tty it returns an empty string. Otherwise it builds an `EchoOff` guard in an anonymous namespace. That guard saves the termios settings into a file-level `savedSettings`, clears ECHO and sets ECHONL, and installs `restoreAndEnd` for SIGINT, SIGTERM, SIGQUIT and SIGHUP. Only then does the function print the prompt to stderr, read a line from `std::cin` and strip one trailing `\r`. All of it is POSIX-only, so this file cannot compile on Windows.

The console observer has the same problem with `ioctl` for the column count and `isatty`/`fstat` for its terminal checks. So I want one shared terminal module that holds every platform difference. Adding `#ifdef _WIN32` inside each caller would also work, but it would scatter two implementations across several files, and they would drift apart. With the module, the password code keeps only the precedence rules and makes a single call, `readHiddenLine(prompt)`. That call gives an optional line, and the caller turns an absent line into an empty string.

The moved code has to keep its ordering and its edge cases. Echo must go off before the prompt prints, so nothing typed early ever shows. The terminal settings must come back on a normal return and also when one of those signals ends the program at the prompt. The old signal dispositions must be put back afterwards. A stray `\r` at the end of the line still gets removed. When input is not a terminal the call must yield nothing rather than block, which the optional covers. The Windows side, probably based on console modes, needs the same guarantees, and I still need to check how Ctrl+C behaves there.

Several call sites need `app/Terminal.h` included, and the build needs the right source per platform. Tests should pin down the precedence: the environment variable beats `fromFiles`, `fromFiles` beats the prompt, and with stdin not a terminal the result is an empty string. The hidden read itself is hard to cover automatically, so I will check by hand that no echo appears and that the terminal is restored after Ctrl+C.